A save to a device today leaves no record of what the device held before or what it was given. The tool should keep a configuration history. Operators need clear wording when the history cannot be written, when it fails after the device already took the save, when a version belongs to another device, or when the history cannot be opened or holds no such device.

The operator-texts file already collects every message the command line and the window show, such as DifferentModels and WindowTitle. The history work has to speak in the same voice, so its messages belong here rather than inline in the dialog or in the command handlers. I want six builders, each taking the underlying reason or MAC as a string_view and wrapping it. HistoryRefusal says nothing was saved. HistoryAfterSaveFailure says the device took the save but the history missed it. SaveWithoutHistoryQuestion is the window's yes/no prompt, with a line break before the question. OtherDeviceVersion names both MACs and points to --replacement. HistoryUnavailable and DeviceNotInHistory are for history, restore and backup.

The header declarations, kNoHistoryHint and kDeviceRecorded sit alongside. The userconfig dialog's SaveToDevice asks SaveWithoutHistoryQuestion both when the store fails to open and when SaveWithHistory reports HistoryRefused. It shows HistoryAfterSaveFailure only after a successful transfer. A test should pin the exact wording and check that the reason text appears unchanged inside the parentheses.